When the analysis command runs on a large building, the model check and the generation of the analysis model take seconds, yet the progress meter sits on a single step the whole time. The meter should advance storey by storey through that work. The same work run without a meter, such as an edit or a view's check, must not move anything.

Today AnalysisCommand opens the meter with kEarlySteps, which is 4. It runs CheckAndGenerate as one opaque call and then takes a single StepMeter(1). CheckModel, BuildWalls and GenerateModel have no way to report progress. They are also called from places that have no meter open, so calling StepMeter directly inside them would step a meter that does not exist. I want the command to hand the work a budget of steps. The work steps inside that budget and never past it, and whatever it leaves unused is taken when the budget ends. That way the command's range always adds up. With no budget open, a step does nothing.

I will keep the budget in a scoped object that chains to an enclosing one. An inner budget is carved out of the outer's remainder, so nested parts cannot overrun it. Its size comes from CheckAndGenerationSteps, which I have to keep in step with the number of calls to StepShare. The test should pin down several cases: fewer steps than the budget, the same number, more, an empty budget, stepping after the budget has closed, and nesting.